Several test files each carry their own helper for pumping the Qt event loop until a condition holds: spinUntil, runUntil, and variants. They differ in poll interval, sleep, default timeout and whether they report success. Some callers ignore the result. Others use a "wait for something that never happens" call as a plain delay. The copies drift apart, and their failures are easy to miss. The wanted outcome is one shared way for these tests to pump events, either until a condition holds or for a fixed span. Every copy should behave the same, and a timeout should be visible to the test.

In this IMKServer test file, spinUntil runs a QElapsedTimer loop with processEvents(AllEvents, 20) and a 5 ms QThread::msleep between rounds, and gives up after 5000 ms by default. It returns a bool, and the four call sites already wrap it in EXPECT_TRUE or ASSERT_TRUE. They wait for sessionCount() to drop after a client leaves the bus, and for journal_.controllers to reach 1. The other test files each define runUntil differently. One has a 10 ms slice and no sleep. One sleeps 2 ms, one sleeps 5 ms with a 10 s default. Some return void, so a timeout just falls through to whatever assertion comes next. The cause is plain duplication, with no single owner for event-pumping semantics.

I am putting the helper in tests/support as PumpUntil.h. It will hold pumpUntil(condition, optional limit), which returns bool, and pumpFor(duration) for the cases that really mean "let events run for a while". A shared support header fits next to PrivateBus and CapturingLogSink, which these tests already include. I could keep the local copies and only align them, but that is how they diverged in the first place. Here I replace the local function with `using testing::pumpUntil;` and switch the calls. Once nothing uses them, the QElapsedTimer and QThread includes go away.

pumpUntil has to keep the contract these call sites rely on. It must return false on timeout, and its default limit has to be long enough for D-Bus disconnect handling. I need to check that its default matches or exceeds the old 5 s. Elsewhere the WeChat test drops its explicit 30 s and 10 s in favour of the default, so I should confirm the default still fits those. The former `runUntil([]{return false;}, X)` idiom becomes pumpFor with a comment explaining why the pause exists. In the QtMainQueue delayed-task test the pause can go entirely, because ordering already exposes a wrongly kept task. Void callers that ignored timeouts now get ASSERT_TRUE where that makes sense.

No new behaviour in IMKServer itself is under test. The tests should still pin down that a disconnected client's sessions are deactivated and closed. They should also confirm that a session opened by a client already gone is closed, and that freeing a hoarder's slots lets another client activate. With pumpUntil inside ASSERT/EXPECT, a hang now shows up as a failed wait instead of a confusing count mismatch.